Writing a scripted random source with an empty script and a fallback, like `ScriptedRandom rnd{{}, 0.5f}`, does not do what it reads as. To get it right, callers have to spell out `std::initializer_list<float>{}`. Plain brace syntax should give an empty script with that fallback.

Today `ScriptedRandom` takes a `std::initializer_list<float>` plus a defaulted fallback. With brace initialisation, C++ tries an initializer-list constructor first. So `{{}, 0.5f}` probably binds the whole outer list as the values, giving a script of 0 and 0.5 with fallback 0, not an empty script with fallback 0.5. `WindowTest` works around this by naming the initializer_list type. I take the values as `const std::vector<float>&` instead. A vector parameter is not an initializer-list constructor, so the outer braces become the argument list, `{}` becomes an empty vector and 0.5f the fallback. The deque is now built from the vector's range.

The cost is that bare lists like `{0.1f, 0.2f}` no longer reach the values parameter. Callers written that way probably need an extra pair of braces, so I still need to check every construction site. `push` goes too; I should confirm nothing calls it, and that dropping `<stdexcept>` leaves nothing that needs it. A test should pin that `{{}, 0.5f}` returns 0.5 on every draw while `draws` counts up, and that a scripted list is returned in order before the fallback.